The HTML reader trusts a page's `<meta charset>` even when the bytes disagree. A page that declares `gbk` but is really UTF-8 comes out garbled. So does one that declares `utf-8` but is really GBK. In both cases full-width standard numbers such as "ＧＢ５００１６－２０１４" are lost. Big5 pages are not recognised at all. A UTF-8 page with one stray bad byte is read wholesale as GBK. The charset should follow what the bytes actually are, with Big5 supported. Unreadable bytes should be marked in the text, never lost.

Today `html_charset` handles a BOM first. After that it lets `meta_charset` decide outright: `utf-8`/`utf8` gives UTF-8, and the GBK family gives GBK. Only when nothing is named does it look at the bytes, and then it returns UTF-8 if the whole buffer is strictly valid and GBK otherwise. That causes three failures. A declared charset is believed even when the bytes contradict it. Big5 names fall through to the byte guess and end up as GBK. A single stray byte in an otherwise clean UTF-8 page fails `is_valid_utf8` and flips the whole page to GBK.

I want the declared name to become a hint rather than a verdict. I'll pull the name mapping into a helper that returns an optional `Charset` and add the Big5 aliases there. Then I'll order the checks. If nothing is named, or UTF-8 is named, and the bytes are strictly valid UTF-8, the answer is UTF-8. Otherwise I ask whether the bytes look like UTF-8 regardless of the name. Next I try the named non-UTF-8 charset if it decodes without errors, then GBK if it decodes cleanly. As a last resort I return the name, or GBK. A simple "valid UTF-8 beats the meta" rule won't do. The existing MetaOverridesTheGuess test has GBK bytes for "施水" that happen to form valid UTF-8, and those must stay GBK.

So the UTF-8 test needs to be statistical. I'll walk the bytes with `utf8_sequence_at` and count multibyte sequences and stray bytes. With the new `utf8_code_point`, I'll also count how many sequences decode to Chinese text: ideographs, kana, CJK and full-width punctuation, and general punctuation such as dashes and quotes. The page counts as UTF-8 if it has at least one sequence, at least 16 sequences per stray byte, and at least half of its sequences are Chinese. Mis-read GBK decodes to other scripts' letters and fails the half rule. Real GBK produces many stray bytes and fails the ratio. A pasted-together UTF-8 page with a byte or two of junk passes both.

To decode, I'll use `text::Iconv` to convert into UTF-8, from "BIG5" or "CP936". Each byte it cannot read becomes `kUtf8Replacement` and adds one to an error count. Checking whether a charset decodes cleanly is then just asking for zero errors. The same converter becomes a public `html_to_utf8`, and `read_html` needs a Big5 branch that converts the body first and runs `HtmlReader` as non-GBK. The GBK path stays as it is. A plain-ASCII page under a `gbk` meta has no multibyte sequences, so it fails the UTF-8 look test, decodes cleanly as GBK and stays GBK. That is fine, since the text is the same either way. Decoding the whole page more than once costs a little, but pages are small.

Some edge cases need care. `gb18030` maps to CP936, which does not cover the whole of GB18030. Pages using the four-byte forms would fail to decode cleanly and would probably land back on GBK through the fallback. A page that decodes cleanly under no charset still gets a charset, either the named one or GBK, so its text is kept with bad bytes marked rather than the read failing.

The tests should be parametrised over these cases: UTF-8 bytes under a `gbk` meta, GBK bytes under a `utf-8` meta, and a Big5 page named as Big5, each yielding the full-width passage with `unreadable` false. They should also cover a stray 0x81 inside UTF-8, with and without a `gbk` meta, yielding "?" in place of the byte with `unreadable` true. The older MetaOverridesTheGuess test must keep passing.